The CUPS printing test for the year sheet covers only two outcomes: a job that prints, and a job the queue refuses outright. It does not cover a job CUPS accepts whose backend then fails. In that case the user must be told that the job did not finish, naming its job number, and must never be told it succeeded. The test also never checks that the windows keep answering clicks while the program waits to learn how an accepted job went. Both matter because a frozen window, or false reassurance, is what a user actually meets at a broken printer.

Today the test starts its own cupsd and sets up one cups-pdf queue as the default. The rejecting case works by calling cupsreject on that queue before the button press and cupsaccept after it. That covers a job refused at submission. It says nothing about a job that is taken and then fails, or about what the windows do in the meantime. If the program is to follow an accepted job to its end, the test needs a queue whose backend really fails, and it needs a way to see that the UI still responds while the program waits.

I'll set up three queues from the same loop: our own, a "broken" twin, and a "rejecting" twin. The broken one gets a cups-pdf config whose Out folder sits beneath a plain file, so cups-pdf cannot write there and every job fails in the backend. The rejecting one is rejected once, up front. I give all three printer-error-policy=abort-job, so a failed job leaves the queue instead of stopping the printer and holding the job. Without that, the existing wait for an empty `lpstat -o` would never finish. Each row then makes its queue the default with `lpadmin -d`, using a new data column that holds the suffix after the queue's name (empty means ours). The per-row reject and accept calls go away. The config files go into a list, and cleanup removes each one.

The message column becomes a regular expression. The failing backend row expects "作业 \d+ ", because the job number changes from run to run. The rejecting row still expects "拒绝". An empty pattern still means nothing is said and a PDF comes out. Every non-empty pattern means exactly one message and no PDF.

For responsiveness, Press gets an out-parameter. A 30 ms single-shot timer, parented to the form, clicks Command3 (帮助) and records whether a visible Form2 exists. If the print call blocks the event loop, the timer never fires, or fires only after the window is gone (the timer dies with the form), and answered stays false. I require answered for every row except the rejecting queue. That job is refused at once, so there is probably nothing to wait on and the print call can return before 30 ms. A click I could drive from a thread would not show the real thing, which is whether the event loop turns during the wait. A timer inside the call does show it.

Some tidying comes along. Press no longer clears Windows() first; it still clears them after the click. The QPrinterInfo default-printer check goes, and so does its include. Raster stops converting to RGB32. Coloured counts pixels whose HSV saturation is above 60, in place of the summed channel differences. Difference reads qGray per pixel, so it needs no grayscale copies. cupsd startup just waits for the socket, and skips if the socket does not appear within 10 seconds. Cleanup terminates cupsd and waits, since QProcess kills it on destruction anyway. The directory validity check can go, because writing into the directory fails loudly anyway.

What the test should pin down: printing on a working queue still gives the right page and says nothing. A refused job gives the refusal message. A job that fails in the backend gives a single message carrying its job number and produces no file. In both non-refused cases, the help window opens during the print call.